The indexer carries parameters and state that do nothing. CIndexer takes an `append` flag that is accepted but never honoured. CIndexerControl takes a block size and a word list and keeps block fields for a spill mechanism that never runs. A free phrase-merge helper is also still declared and defined. Strip this dead surface so the constructors and headers describe only what the code actually does.

Today CIndexer(trie, readOnly, append) stores `append` in m_append, and its own comment says a false value is treated as true because no caller clears it. CIndexerControl goes further. Its constructor takes readOnly, append, blockSize and a CWordList, keeps copies of trie, readOnly, append and the word list, and initialises the public BlockSize, BlockCount and BlockBaseName, copying "block.idx" into the name with strcpy. Its header admits that BlockSize is never compared, BlockCount stays 0 and no block file is ever written. MatchPostings is declared next to CompactResult and defined with the phrase-matching code. I should still check that nothing calls it before dropping both. Keeping any of this invites readers to think spilling or overwrite mode exists.

I'll cut CIndexer to (trie, readOnly) and drop m_append. CIndexerControl becomes (trie, readOnly) holding only m_index, which lets the <cstring> include and the CWordList forward declaration go. The header comments need updating: the ownership note then covers only the trie, and the spill paragraph is replaced by the plain statement that every index is built in one CIndexer and saved in one piece. The data-line store's construction sites need a look, since they pass the five-argument form. The indexer tests switch to the two-argument constructor. Behaviour should not change, so the existing layout, round-trip and damaged-file tests are what must keep passing.